Many screens and widgets build their styled text labels by hand. Each one creates a QLabel, sets a theme font, writes an inline colour stylesheet and sometimes turns on word wrap. The same few lines are copied everywhere, so the look of labels can drift between screens and every new screen repeats the boilerplate. I want one shared way to make a themed label, with optional wrapping, that all screens use.

In PlaceholderScreen the title is a QLabel. Its font is AppTheme::titleLarge(), its colour is set through a stylesheet string built from AppTheme::css(AppTheme::textDark), and word wrap is on. The "Pagina in preparazione" note follows the same pattern with bodyMedium and textGrey but has no wrap. Password headings, settings tiles, notification choices, section cards, info strips and the child step all repeat this sequence. I plan to add a small header under widgets with two helpers. themedLabel takes text, a font, a colour and a parent. wrappedLabel does the same and also enables word wrap. Each call site then only sets what is specific to it, such as the object name and alignment. Splitting it into two named helpers keeps the wrap choice visible at each call site. A single helper with a boolean flag would be harder to read.

I have to be careful to keep each label's wrap setting as it is. The title wraps and the note does not, so they use different helpers. The colour argument has to take both a theme role like textDark and a plain QColor, because centredText passes its own colour. A test should check that placeholderTitle keeps its titleLarge font, wraps, and stays centred horizontally.